The live session sources are not laid out the way the formatter now lays them out. Short conditions are wrapped onto two lines, and call arguments break early when they would fit on a wider line. Running the formatter over these files would rewrite them, which adds noise to every later change and makes review harder. The files should match the formatter's current output exactly, with no change to behaviour, so that a formatting check passes on them.

In LiveSession::View, the loop that collects processor pins skips outputs and audio and MIDI pins with an if whose continue sits on its own line, although the whole statement fits within the column limit. The tryPush call that sends a pinValue event breaks straight after the opening parenthesis. In status(), the emplace_back that fills moduleShares breaks the same way, then splits the conditional share calculation across several lines. The related files have the same mismatch: the LiveAudio constructor puts one initializer per line, and the CommandLine help text is indented from a line break instead of aligned to the open parenthesis. This looks like code written for a narrower limit or a different break policy than the formatter now applies.

I want no hand-tuned layout here, only the formatter's output. I'll join the skip condition with its continue on one line. The tryPush arguments start on the call line, and the event initializer wraps inside its braces. The moduleShares arguments align to the open parenthesis, with the ternary broken at the division and at the colon. Reflowing by hand or loosening the config would just move the mismatch elsewhere. It is cleaner to run the formatter and accept what it writes. The tokens stay identical, so the pins collected, the logged value, the pushed event and the module shares do not change.

Nothing behavioural needs a new test. The new headless test of the session on the dummy driver, and the existing ones, should still build and pass. What matters is that a formatter check over these files reports no differences.